The main window has no way to pick which modelling tool the view uses: pan, segment along X, Y or Z, measure a point, or build a face. Users need one visible set of tools with exactly one active at a time. Each tool should also have a single-key shortcut that works even when the toolbar is hidden.

Right now CMainFrame builds its actions, menus, one general toolbar (m_pToolBar) and a status bar. Nothing lets the user switch the view's tool, so the tool IDs have no control of their own. I'll add a second toolbar named "Modelling" through CreateModellingToolBar, called after CreateToolBar. I'll keep a pointer to it with a ModellingBar() accessor, so other code, probably the view or its tests, can reach it the way ToolBar() is reached.

The tools are a small fixed table, which reads better than six copies of the same code. I put them in an exclusive QActionGroup so only one can be checked. Each action is also added to the window itself, so its shortcut still fires when the bar is hidden. Each one dispatches its ID and is stored in m_actions, so Action(id) works for it. Pan starts checked. Tests should pin down that the bar has exactly one checked action, that it starts on Pan, and that pressing a key with the bar hidden still dispatches the matching ID. I still need to check that the single-letter keys don't clash with existing shortcuts.